While a run is in progress and new scan files arrive, the file browser's First/Last fields and the included (non-grey) files stop agreeing. If I choose a range such as 1–25, later files are still included, and reopening the data set resets the fields to 1..n. A range that ends early should keep ending there as files arrive. A range that reaches the last file should take in new files. The fields should always show the range in effect.

Right now Expt::UseRange only sets each existing scan's excluded flag and remembers nothing about the range. AddNewFiles always pushes new scans with excluded false, so a range that ended at file 25 quietly grows. TFileListView::ShowDataSet also writes "1" and the file count into FirstEd and LastEd, whatever was chosen. I want the Expt to store the range it was last given. I will store rangeLast as 0 when the chosen last is at or beyond ScanCount(), meaning "open to the end". That way open ranges keep including arrivals, and closed ranges mark a new scan excluded when its position is past rangeLast. IncludeAll resets the range to 1 and open. RangeLast() reports the scan count when the range is open, so the field follows the run.

On the view side, the update and restore handlers and ShowDataSet need a helper that writes RangeFirst/RangeLast into the edits. It should run with suppress_ set so writing the fields does not set off their own handlers. UpdateBtnClick must read FirstFile/LastFile and call the data set's IncludeAll rather than RestoreBtnClick, because RestoreBtnClick now rewrites the fields. Tests should check two cases. A closed range 2–8 keeps excluding an arriving file. A range that reaches the end includes the next file, and RangeLast tracks the growing count. A GUI test should confirm that the fields and the grey files agree as scans arrive.